Save and export dialogs often open in the wrong folder. With a roster or class book open, the open dialog starts beside that file, but exporting a scored CSV, exporting a report PDF, or saving a new roster proposes a bare file name and starts in Documents. The grader then has to browse back to the class folder every time. Every save and export dialog should start in the folder of the file in use: the open book if there is one, otherwise the roster. Documents should be used only when nothing is open. None of these dialogs should ever start in the current folder.

Today `Open` works out a starting folder from `book_->IsOpen() ? book_->Path() : roster_->Path()`, so opening starts beside the book or roster. The save paths do not do this. `SaveAs`, `ExportScored` and `ExportReportPdf` each call `AskSaveFile` directly and pass their suggested name unchanged. For `ExportScored` that name is `completeBaseName()` plus "-scored.csv" with no folder. For a new roster it is "roster.csv". For reports it is whatever the caller gives. A bare name like this probably sends the dialog to Documents, which is what the file-dialog test currently records for the third dialog, even though a roster is open.

I want one place that knows "the file in use" and one way to ask for a save path beside it. I'll pull the ternary out of `Open` into a const member, `FileInUse`, so both opening and saving use the same rule. The book wins over the roster, which matches `Open` today. I'll add a small wrapper, `AskSaveBeside`, that takes the title, the suggested name, the filter as the raw `const char*` constant and the suffix. It builds the start path and calls `AskSaveFile` with `this`. Patching each call site with its own `QFileInfo` joining would repeat the same logic three times and drift over time.

To build the start path I'll use the platform helper `platform::DialogStart`, which lives beside the message box in the GUI platform code, with the suggested name and `FileInUse()`. I still need to check its exact behaviour on three cases. First, when the suggested name is already a full path, as in `SaveAs` for a roster that is not new, it must be left alone. Second, a bare name must land in the folder of the file in use. Third, when nothing is open, that path is empty and the result must still fall back to Documents and never the current folder, because the shortcuts make the current folder the program's own. The header comment should say all this plainly.

The edge case that matters most is the book. With a book open, exports start beside the book rather than the roster. That is consistent with `Open` and is what the grader is probably looking at. The checks for outputs that overwrite inputs (`OpenFiles`) are a separate concern and I won't touch them. The declarations go in the class header next to `OpenFiles`, and the platform header needs including in this file.

In the test, the third recorded dialog should now start in the roster's folder rather than in Documents. So the expected list becomes Documents, then beside, then beside. The first dialog, with nothing open, stays in Documents. The test comment should be reworded to match: beside the roster in use, or without one in Documents.